Two things go wrong with screen windows. A screen window opened from the project window should start at the zoom the main window currently shows, and opening it must not change the main window's zoom or which zoom action is checked. Also, the mouse cursor over a screen should be a cross over empty space and an arrow over an object, and it should stay correct however often the mouse moves between them, including after a selection band is drawn over empty space. Both need to hold reliably, with regression tests to keep them that way.

There are two separate complaints. The first is about zoom. The user picks a zoom on the main window, opens a screen from the project window, and either the new window does not match that zoom or the main window's zoom and its checked action change as a side effect. The second is about the cursor. It should be a cross over empty space and an arrow over an object, but after hovering an object, or after dragging a band, it probably stays as the arrow, or fails to come back to the cross.

I have not yet confirmed the cause of either one. For zoom, the likely culprits are the place where a new screen window reads its initial zoom and the place where a window that becomes active reports its zoom back to the controller. Either could overwrite the main window's choice. For the cursor, the shape is probably set only when the hover target changes, so a move that stays over empty space, or the end of a band drag, never puts the cross back. I want to fix the logic at the point where the decision is made rather than patching each caller, so I'll trace both paths before touching anything.

For zoom, the test opens the first screen and then loops over zoom 4 and then zoom 2. Each time it triggers the matching "Zoom…_Action", takes the project window (the front MDI subwindow), selects row 1 of card list 2 and presses Space. Then it checks three things: the opened window's designer zoom, the controller's CurrentZoom, and that the same action is still checked. It closes the window and flushes deferred deletes before the next round. Doing zoom 2 after zoom 4 catches a window that just keeps the previous zoom or pushes a stale zoom back. The test ends by asserting that no message was shown to the user.

For the cursor, the test picks an empty point three pixels in from the viewport's bottom-right corner. It first asserts that no object's WindowRect contains that point, so the test cannot pass by accident if the sample layout changes. For the object point it uses the centre of the last object's Bounds. The move sequence covers the tricky cases: empty, then empty shifted one pixel, then the object, then empty, then the same empty point again. The repeated point matters because the cursor must already be right, not fixed up only by the next change. After the moves, the test presses on empty space, drags 20 pixels up and left, and releases. The cursor must end as the cross, since a band drawn over nothing should not leave the arrow behind. Each failure during the moves reports the coordinates.

Both tests belong next to the existing tests that open screen windows from the project window, and they use the same fixture helpers. I'll close each window and flush deferred deletes as the neighbouring tests do, so that no stale window affects the next case. If the fix turns out to touch the designer's selection handling, I still need to check that the existing editing and paste tests keep passing.